When the full fund download is interrupted or fails partway through, a later attempt on the same day has to fetch every fund's profile pages again, even for funds whose size, rating, manager and risk pages all came in before. Pages from earlier tries are also lost between retries. The aim is that a fund fetched in full once that day is not asked for again, so a restarted download resumes quickly instead of starting over.

Today LoadFundDetailsForRow fetches the pages named in the DetailJob, posts two writes to the UI thread, and returns only a bitmask of the pages that failed. A retry asks again for only those failed pages. The pages that did succeed end up in the grid and nowhere else, so nothing records that a fund is complete. If the grid is refilled, the writes are dropped, and a new attempt has to start from scratch.

My plan is to carry the pages themselves along with the bitmask. The job gets the earlier tries' pages and a day to keep them under. The worker returns an outcome that holds the failed bits plus the earlier pages merged with the new ones. When all four pages are present, the worker stores the fund's columns in the cache under that day before posting the second write, so the data outlives whatever happens to the grid. I keep a fund only when it is whole. A fund with a page missing is simply asked for again next time, and that saves me from tracking partial states in the cache.

An empty keep_day means the job is not kept at all, which is why DetailJobForRow fills both new fields empty. A row beyond the funds total still returns at once, with no pages failed, and passes back the earlier pages unchanged. Elsewhere, the retry queue and StartDetailWorker must pass the ProfilePages along. Tests should check that a fund completed across two tries is kept, that a fund with a page still missing is not kept, and that a job with no day stores nothing.